The benchmark support code has two separate ways to measure an operation's peak memory in a fresh process. One uses named jobs registered at load time, plus a hand-written main that intercepts its own command-line flag before Google Benchmark starts. The other is the fresh_process_peak_mib / peak_child_work pair. The handoff, CSV-bundle and Excel-report peak benchmarks use the first. Please move them onto the single remaining way so the extra machinery and the custom entry point can go, with the same counters reported.

Today the peak benchmarks call register_peak_job at static-initialisation time with a prepare step (building the archive) and a work step. peak_in_fresh_process then re-executes /proc/self/exe with --peak-job=name through popen. A custom main catches that flag, runs the job and prints the high-water increase above the resident size after preparation. That duplicates what fresh_process_peak_mib and peak_child_work already do: the child is started by benchmark name and, when in_peak_child holds, peak_child_work runs the work once, reports the process's peak and ends the process. I'll keep that pair and drop the registry, the flag, run_peak_job and the bespoke main. The benchmark binary probably has to link Google Benchmark's standard main instead, which still needs a look.

Inside BM_HandoffPeakMemory I call archive() first, then peak_child_work with a lambda that picks the CSV bundle or the handoff from state.range(0) == 1. The parent passes "BM_HandoffPeakMemory/csv:0" or "csv:1" to fresh_process_peak_mib, so the benchmark's argument must be named csv for those names to match. I need to check the registration. The Excel report gets the same treatment. One semantic shift is that the figure becomes the child's whole peak with the archive held, not the increase over it, so peak_per_text now includes the archive. The comments should say so. A test should confirm that each name actually selects one child run and yields a non-negative peak.